Today the program opens its main window and ends when that window closes. Nothing more happens at start-up. A second start by the same Windows user opens a second copy instead of bringing the first one forward. On Vista and later the program runs without elevation, so anything needing administrator rights fails. The "-scan" command line is also ignored. The program should allow one instance per user, with a later start simply showing and restoring the running window. It should restart itself elevated when it is not elevated on Vista or later, and begin a scan at once when started with exactly "-scan".

Right now CCorvaneApp only overrides InitInstance, which shows the main window modally, and the process ends with it. The application object never receives the command line: wWinMain drops its LPWSTR, so there is no way to react to "-scan". There is also no mutex, no elevation check and no relaunch. I'll pass the command line from wWinMain into the constructor, substituting an empty string when the pointer is null, and keep it in m_commandLine.

The start-up logic is easy to get wrong and hard to test, because Wine always reports an elevated Windows 6.1. So I'm putting the decisions in a free function, RunStartup. It works against a small IStartupHost interface: IsVistaOrLater, IsProcessElevated, RelaunchElevated, AnotherInstanceRuns, BringFirstInstanceToFront and RunMainWindow. Tests can give their own answers. The order matters. A second instance that lacks elevation on Vista or later asks for elevation first, so the elevated copy can reach the first window, and only then brings that window forward. A first instance that is not elevated restarts itself through "runas". Otherwise the main window runs, with a scan at start only when IsScanCommandLine sees exactly "-scan", not a prefix and not the flag among other arguments. The mutex name is also a pure function: "Global\MutexCorvane" plus the user name, with nothing appended when the name is empty, and plain "MutexCorvane" on NT 4.

The real host answers come from static members of CCorvaneApp. IsVistaOrLater needs GetVersionExW to succeed on an NT platform with a major version above 5. IsProcessElevated treats a token it cannot open as elevated, so a failed query never loops into endless relaunches. RelaunchElevated does not report a refused or failed start. InitInstance always returns false, since no message loop follows. Tests should cover each branch of RunStartup and its call order, the exact "-scan" match, and the mutex name for NT 4, an empty user name and a normal user name.